When a window goes full screen, its saved state ends up holding the display's size and origin. After that, a restart, or leaving full screen, brings the window back covering the whole screen at 0,0 and not at the size and place the user had chosen. The saved geometry should stay the one the window returns to. It should be untouched while the window is full screen, framed or not, just as it already is for minimized and maximized windows.

In WindowStateKeeper::handle_event, a Moved or Resized event is ignored only when the window is minimized. Resized also has a rule for maximized windows that are framed and resizable. A full-screen window therefore writes its display-sized geometry into the state. refresh, which runs for example on a close request, records the fullscreen flag but stops before size and place only when the window is maximized or minimized. So it also overwrites width, height and position with those of the display. I treat full screen like minimized: skip it outright in both event branches. It must not go through the maximized rule, because the decorated/resizable exception makes no sense for full screen; a frameless full-screen window still covers the display. In refresh I add state.fullscreen to the early return. state.fullscreen is already updated just above that point, so the check uses the window's current value.

Tests should pin down three things. A move while full screen leaves the state unchanged. A resize while full screen keeps the saved size, both with a frame and without one while not resizable. A close request while full screen saves fullscreen=true but keeps the saved size and position.